Reopening a line in monitor mode can't be interrupted while a network line is connecting or being set up. A stop request has to wait for the open attempt to finish or time out. The stop should cancel an open that is in progress, and reopening should then give up at once rather than retry.

In Reopen, the loop calls line.Open(Utf8ToUtf16(device), baud). It returns only on 0. On any other error it retries until the deadline, and after that it returns ETIMEDOUT. The stopFd is already passed into Reopen, but the open itself never gets it. Connecting to a network device or negotiating it can therefore block, and stop input is ignored during that time. NamedLine::Open now takes an optional stopFd, which defaults to -1 and is passed through to OpenLine and NetworkLine::Open. A stop during the open makes it return ECANCELED with the reason "interrupted". So here I pass stopFd through and keep the result.

If that result is ECANCELED, it has to end the loop and go back to the caller unchanged. Treating it like any other failure would make the loop wait and open again, which defeats the purpose. ECANCELED must also not be turned into ETIMEDOUT. Other errors keep the existing retry path. The callers of Reopen probably need checking to make sure they handle ECANCELED. A test should put input on stopFd while a network open is stalled, then check that Reopen returns ECANCELED quickly and makes no further attempts.